The printed drawing page and the reports each keep their own private copy of the same rule for putting numbered rows in order. The rule drops rows whose number is below 1, sorts the rest by that number, and keeps table order for equal numbers. If the two copies drift apart, the drawing and the report could list points, loads or soils differently for the same project. The rule should be defined once, in a shared place, and both the drawing page and the reports should use it. Their output must not change.

The drawing page code has a file-local template, ByNumber. It takes the rows of a table, erases those whose integer field is below 1, and stable-sorts the rest by that field. ReadDrawingPage uses it for the waterline and tension crack points, the line loads, strip loads and anchors, and the Failure_Geometry points. The report writer has a template, RowsByNumber, with the same body, and it uses it to list numbered rows. The two are identical today, but nothing keeps them so. A change to one, such as letting number 0 through, would make the printed drawing and the report disagree about which rows exist or their order.

The cure is one definition. I put RowsByNumber in the report header, next to BuildDataReport and BuildResultReport, with a comment saying the reports and the printed drawing page both list and draw numbered rows in this order. I delete the copy in the report source and the ByNumber copy here, and the drawing page calls RowsByNumber. The report header is a reasonable home because the drawing page is printed alongside the reports and probably already includes that header. I still need to check that include. A separate small utility header would also work, but it adds a file for a single template that only these two callers use.

Moving a template into a header means its dependencies must come with it. The header only forward-declares WorkingStore today, and the body calls store.rows, Row::integer, Table and FieldKey. So the forward declaration gives way to an include of model/working_store.h, which I expect defines those. The header also gets <algorithm> for std::stable_sort. std::erase_if on a vector needs <vector>, which is already included. Because it is a template, its identical definitions in two translation units cause no ODR trouble. Other files that include this header now pull in the working store header too, which should be harmless but may slow builds slightly.

Edge cases stay as they are because the body is unchanged. A number of 0 or a negative number drops the row. Duplicate numbers keep table order because the sort is stable. An empty table gives an empty vector. That keeps Failure_Geometry empty, and then failureGeometryAvailable stays false as before.

Separately, a comment in PaintFrameAndTitle spells out the missing-factor value as a literal number. I reword it to name kNoFactor, so the comment points at the constant rather than a magic number that could go stale.

No behaviour changes, so existing report and drawing tests should pass untouched. A focused test of RowsByNumber is worth having now that it is shared. Rows numbered 3, 0, 1, -2 and 1 should come back as the two 1s in table order, then 3, with the 0 and -2 gone. That pins down both the filter bound and the stability that the drawing page and reports rely on.